Search-bar suggestions are now found a piece at a time between keys and can arrive after the user has closed the drop-down. When a key such as Enter (taking an entry) or Escape closes the drop-down, late suggestions for the same text must not reopen it.

Today DropDownKey takes the autocomplete lock and checks whether the drop-down is open. On Enter or Escape while it is open, it resets autocompleteList_. Nothing outside the field learns that this happened. The search bar's suggestion search now runs in pieces scheduled with After and calls back when it has results. That callback calls Autocomplete again if the bar still has focus and the same text. So a drop-down closed by Escape, or by Enter taking an entry, would pop back up when the scan finishes.

I'll track a `closed` flag inside the locked block and call a new `dropDownClosed_` handler after the lock is released. The handler may look at the field, and the existing comment already says handlers run outside the lock. The search bar wires this to `search->Drop()`. I prefer this to making the found callback guess whether a close happened, because only the field knows which key closed the list. A test should check that Escape on an open list fires the handler exactly once, and that it stays silent when the list was not open.